Tests that exercise a busy, locked data file have to sit through the full lock wait of several seconds each time, which makes the suite slow. Tests need a way to shorten that wait. Separately, a failed open of a file that is not a regular file should report that reason clearly.

Today every LockedFile built without an explicit wait gets DEFAULT_WAIT, 3000 ms, as a compile-time default argument. A test that holds a lock in another process and checks that a rewrite reports the file as busy must wait out that whole deadline. The rewrites are reached through SaveSettings, ForgetScale and ForgetPattern, so the test cannot pass a wait directly. I want a process-wide default that tests can lower. The default argument becomes a call to DefaultWait(), which reads an atomic holding milliseconds and starts at DEFAULT_WAIT. SetDefaultWaitForTests stores a new value of 0 ms or more. It is atomic because a test may set it while other threads build files.

The open now goes through DataFile::Open, which probably rejects non-regular files itself. The open path should no longer check S_ISREG after fstat. A failed fstat now keeps its own errno. Because of this, Error() can now return DataFile::NOT_REGULAR as well as an errno value, and its comment should say so. A test should pin down that a busy file gives EBUSY within the shortened wait, and that a directory or FIFO gives NOT_REGULAR.